The golden ruler exists as a model: it has a frame, cuts, a Phi button, hit testing and a paint routine that draws onto a ruler canvas. But the wx editor never shows it on screen, and nothing can draw its letters in wx. The editor should paint the ruler over the profile picture like a small window. Its frame should take mouse presses, and the pointer should change over its borders. The ruler should look like the rest of the editor, drawn without smoothing, and painting it should not slow down live dragging.

DcCanvas already draws the editor's lines, ellipses and fills onto any wxDC. It batches consecutive LineTo calls into one polyline and keeps that polyline until FlushLines runs. FlushLines is private, so nothing outside the class can force out the pending lines. The ruler paints through a RulerCanvas, which adds TextExtent and TextOut on top of the shapes. No wx implementation of RulerCanvas exists yet, so the ruler has no way to reach the screen.

I will add RulerDcCanvas. It passes every shape call to an inner DcCanvas and implements the two text calls on the same wxDC. The letters use a sans-serif (SWISS) wxFont sized from RulerFont's pointTenths divided by ten, with bold taken from the font. TextOut has to flush the inner canvas's pending polyline first. Otherwise text drawn after a run of LineTo calls would land under lines that are drawn later. That is why FlushLines becomes public. TextOut also saves the DC's font, text colour and background mode, draws transparently, and then restores all three, so later drawing on the shared DC is unchanged.

I could paint the ruler straight onto the view's DC at every paint. But the editor paints during mouse moves, and the ruler's text and curves would then be redrawn each time. Instead, MakeRulerPicture renders the ruler once into a see-through bitmap the size of its window rect. The view only needs to call it again when the ruler's size or cuts change. The bitmap starts as a wxImage whose alpha is zeroed, and a wxGCDC draws on it with UseSharpEdges applied, so it matches the unsmoothed editor picture. The device origin moves by the client rect's offset from the window rect, so the ruler's client coordinates land in the right place. A window with zero or negative width or height gives an invalid bitmap rather than a zero-sized image.

The view also has to change. It must paint the ruler after the live marks and count a pending ruler repaint as making the picture stale. It must send presses to the frame before the tools, and set cursors per RulerPart. The benchmark should cover making the picture and blitting it. Tests should check that an empty window rect gives an invalid bitmap, that pixels outside the painted frame stay fully transparent, and that text after lines is not covered by them.